The frame benchmark gives one CPU figure per scene, and that figure covers only one way of drawing. The renderer can now draw from kept geometry as well as vertex by vertex, and there is no way to compare the two in the same run under the same load. It is also impossible to tell how much of the cost lands on the calling thread and how much on the rasteriser's threads. I want each scene measured both ways, one right after the other, with labels that say which path each row is. I also want the calling thread's CPU time reported beside the whole process's CPU time.

Today BM_Frame takes one argument, the scene, over a DenseRange from MENU to ROPEGAME. It sets up glimbo or ropegame for that scene and draws frames with a glFinish after each. It reports process_cpu_ms by reading CLOCK_PROCESS_CPUTIME_ID before and after the loop and dividing by the number of iterations. That number adds up every thread: the game, GL's front end and the rasteriser's worker threads. It says nothing about which of them a change in the renderer actually helped. It also measures whatever path the renderer takes by default, so the old vertex-by-vertex path and the new kept-geometry path cannot be set side by side.

The renderer's gfx state has an immediate_mode switch. Setting program.gfx.immediate_mode after set_up_glimbo and before the loop picks the path. I add a second benchmark argument, where 0 means old and 1 means new, and the label shows which one it is. One choice was to keep DenseRange and add a second range, but ArgsProduct or Ranges would order the runs by their own rules. I want the old and new runs of a scene to follow each other directly, so that a machine whose load drifts over the run affects both about equally. A small Apply function that loops over scenes on the outside and paths on the inside gives that order plainly. The SetLabel string is built from SCENE_NAMES plus ", old" or ", new", which needs <string>.

For the split I generalise the helper so it takes a clockid_t. I read CLOCK_THREAD_CPUTIME_ID around the loop as well as the process clock. The benchmark loop runs on the calling thread, so that thread's CPU time is the game, GL's front end, vertex processing and triangle set-up. Whatever is left of process_cpu_ms is the rasteriser filling pixels. The kept-geometry path should mostly reduce main_cpu_ms, and this is the figure that shows whether it does. I compute iterations as a double once and use it for both counters. I assign plain doubles rather than wrapping them in benchmark::Counter, because the default counter flags do the same thing.

Edge cases to think about. Program state is static and reused across runs. The line that sets immediate_mode comes after program_init and set_up_glimbo, so each run sets it fresh and nothing should leak from the old run into the new one. Still, I should check that program_init does not reset the flag in a way that matters, and that nothing reads it before it is set. The ropegame scene draws through ropegame::program_draw with program.gfx, so the flag reaches that path too, probably. Whether ropegame actually honours it needs a look. The thread clock has to be read on the same thread that runs the loop, which it is here because the readings sit directly around the loop.

The header comment has to explain the two paths and the new counter, so that whoever runs this by hand knows what "old" and "new" mean. It should also say that main_cpu_ms is a part of process_cpu_ms and not a separate cost. The note that it runs from anywhere in an optimised build stays.

This is a benchmark and not a test. What to check by hand: every scene shows two rows with the right labels, in old-then-new order. main_cpu_ms is never above process_cpu_ms. segments and ropes_out match between the two rows of a scene, which shows both paths drew the same scene. If the reference-image tests exist elsewhere, they should confirm that the two paths render the same pixels, since the benchmark itself does not check that.